The comments in the hsMesh2D tests wrap onto extra lines, and some short table entries take a line each. This pads the test files. The wanted outcome is the same tests, with the same meaning and behaviour, laid out more compactly.

This is a tidy-up across the mesh test files. In this file, the comment above chopEach takes two lines to say that it chops with each set of sections and throws their common message, or all the messages run together when they differ. That fits on one line at the wider width the other test files are moving to. In the ChopGroupsAreTheRegionsInOutlineOrder case table, the two "lens" entries differ only in their names and the order of diagonal and bend, so I put them on one line as a pair. The comment above them, about the lens touching no outline face, still reads correctly.

Nothing about behaviour changes. The code of chopEach, the order of the cases and their expected regions all stay as they are. I only need to keep the wording faithful and the lines within the wider limit. No new test is needed; the existing tests should pass unchanged.